When the CLI closes a serial port on POSIX, the device keeps the line settings the tool gave it: speed, raw mode and the rest. The next program that opens the port, a terminal or another tool, finds it changed. Closing the port should leave the device's termios settings as they were before the tool opened it.

Today `PosixSerialPort` is constructed from only the descriptor. `Close` swaps `fd_` to -1, clears exclusive mode with `TIOCNXCL` and closes, so whatever termios the port last set stays on the device. The factory already reads the device's current settings into `tio` before it returns the port. Those settings are the ones the device had on arrival, so I can pass them to the constructor and keep a copy in a `previous_` member. The alternative is to read the settings again in `Close`, but by then they are our own, so that is useless. Another option is to rely on the kernel resetting them on last close, which it does not do for termios.

In `Close` I put `previous_` back with `tcsetattr(TCSANOW)` before `TIOCNXCL` and `close`. That way the restore happens while we still hold the port exclusively. Because `Close` only acts when the exchanged fd is non-negative, a second call, or the destructor after an explicit `Close`, does not restore twice. `TCSANOW` does not wait for output to drain; I still need to check whether any writer relies on drain at close. The header comment should say that Close restores the settings. A test on a pseudo-terminal should change the speed or mode through the port, close it, and check with `tcgetattr` that the original settings are back.